The plotted-chart reading tests cover only pictures that read fully, where the CLI exits 0 and a plot box can be checked. They do not cover a curve tracer's 640 x 480 plots, whose legend entries are stacked one below another inside the plot box. Nor do they cover pictures where reading stops partway: curve labels that have lost their decimal points, or a chart with no frame whose voltage axis ends off its tick steps. Those cases should be tested too. Each should print its message, still write a readable design, and exit 1 with nothing on stderr.

Today `readsPlottedCharts` takes a chart name, a '|'-separated list of lines the CLI must print, and a `QRectF` box. It runs `read --picture ... --out ...` and requires status 0 with empty stderr. It then checks each expected line in stdout, loads the written design with `ReadDesignFile`, and maps the box corners through `FromPicturePixels` to compare layout. Every row assumes a complete read, so there is no way to state that a picture should only be partly read.

I want four new rows. Two are curve-tracer plots with the legend inside the box: one with 11 grid-voltage entries, and one whose steps are 10 V. Each has full scales and the box at (100,60)–(720,540), and they pass through the existing path unchanged. The other two stop partway. In "traced-points-lost" the grid voltages cannot be recovered because a label reads "00" without its decimal point. In "traced-no-frame" the plate axis ends off its numbers' steps with no line at its end, so full scale is left to the user. For these I still want the exact explanation in stdout and a design file that loads.

I considered adding a separate expected-status column, or a second test function. Both would duplicate the fetch-and-run scaffolding. The box already says whether a plot area was settled, so a null `QRectF` can mean the reading is unfinished. The expected status then becomes `box.isNull() ? 1 : 0`, and stderr must still be empty in both cases. After the design file is loaded, the layout checks are skipped when the box is null, because there is nothing to compare. I'll note on the column declaration that a missing box means an unfinished reading, so later rows don't use `QRectF()` by mistake. One edge to watch is that a default `QRectF` is null, and so is a zero-size rect at a real point. That is fine here, since real boxes always have extent.

The test has to pin down four things for unfinished reads: exit code 1, empty stderr, the exact explanatory text, and a design file that still parses. The CLI probably needs matching changes for those statuses and messages, and the four PNGs need to sit in the plotted-charts directory. Those still need a look on the CLI side. For the two full reads, the tests pin the legend parsing with stacked entries, including the "from 11 of 11" and "from 10 of 10" label counts.